The survey's static data tables use a "Spec" suffix for the question, use-type and bookmark records. That reads like a specification or test rather than fixed definition data, and it clashes with how these tables are read. Rename them so the names describe plain definitions, consistently everywhere.

Three types carry the suffix today: SurveyQuestionSpec holds a label string, key, code and answer list, and UseTypeSpec and BookmarkSpec do the same job for use types and bookmarks. All three are constant data held in constexpr tables such as kQuestions, kUseTypes and kBookmarks. The "Spec" suffix suggests a specification, which these are not, and CSurveyQuestion repeats it in its member spec_ and accessor spec(). I want one naming scheme, so all three become ...Def. I will also rename the member and accessor to definition_ and definition(), so a call like question.spec().key does not survive under the new type name.

This is a pure rename and behaviour does not change. In this file only the kQuestions element type and the return type of surveyQuestion change. The header, CSurveyQuestion, the survey panel and the additional-info page must follow in the same change or the build breaks. Any other references to the old names still need a look. No new test is needed: existing tests for question activation and code collection only have to compile and pass unchanged.